Several script sources each declare their own local alias of `esquema::LineasSentencia` inside an anonymous namespace. The alias hides which helper the calls really reach. The same boilerplate is repeated in many files. Calls should name `esquema::LineasSentencia` directly, so readers see the real function and the copies go away.

Today this file, like a number of its siblings, opens its anonymous namespace with `constexpr auto Lineas = &esquema::LineasSentencia;`. `ScriptMultiAlmacen` then calls `Lineas(kMultiAlmacen)` through that function pointer. The behaviour is fine, but the short name reads like a local helper and hides that every script goes through the shared splitter. Having one copy per file also invites drift. I drop the alias and spell out `esquema::LineasSentencia(...)` at each call. I prefer that to moving a single `Lineas` alias into a header, because a header alias would keep the indirection and put a vague name into a shared namespace.

The same edit applies to every file that declares the alias. Those include the restock, representatives, inventory, transfer, lot-control, tariff, client-references and order-trigger script sources. Some call it with a `QString` built by a function or by `QString::fromUtf8`, and those should compile unchanged as direct calls. The main check is that nothing references `Lineas` afterwards. The existing schema-script tests should produce the same line lists before and after, since only how the function is named changes, not what it is called with.